Transforms run through a stylesheet loaded into TXSLTemplate from an in-memory DOM document are noticeably slower than the same stylesheet loaded as a parsed file. Stylesheets put into a template this way should transform at parsed-file speed, and loading must still work if the faster route fails. The caller's own document must stay untouched.

Today putStylesheet takes the caller's document, deep-copies it with xmlCopyDoc so that the compiled stylesheet can own its own tree, and hands that copy to xsltParseStylesheetDoc. A node-by-node copy probably gets names that are not interned in a dictionary, the way a parser's names are. The compiled stylesheet compares names by pointer and is much faster when they come from a dictionary. So the copy, though equivalent, makes every transform pay for slow name comparisons.

Instead of a plain copy, I serialise the source to UTF-8 with xmlDocDumpMemoryEnc and re-read it with xmlReadMemory, passing source->URL as the base so relative includes still resolve, and XML_PARSE_NONET so parsing does no network fetches. That needs libxml/parser.h. The buffer is freed with xmlFree either way. If dumping or re-parsing fails, I fall back to xmlCopyDoc, and the existing out-of-memory throw still catches a null result. A test should check that a template built from a DOM document gives the same output as before and that xsl:include relative to the document's URL still resolves.